Scratch files, the working files a command throws away after a crash, already commit without syncing. They still write a rollback journal to disk, though, so every changed page is written twice. That is wasted work for data nobody needs to recover. Scratch files should skip that cost while they are marked scratch. Once unmarked, they should go back to a durable on-disk journal, the same as every other file.

Today `TableFile::load` always runs `PRAGMA journal_mode=DELETE`, whatever the file. It then picks the synchronous setting through `syncPragma`, which looks the path up in `scratchFiles()`. `setScratch` updates that set and re-applies only the sync pragma to a live connection found in `registry()`. So scratch files give up durability on fsync but still pay for a disk journal. I mirror the existing pattern by adding a `journalPragma(key)` helper. It returns `journal_mode=MEMORY` for scratch keys and `DELETE` otherwise. `load` uses it in place of the fixed DELETE, and `setScratch` execs it next to the sync pragma on an open file. Keeping it a twin of `syncPragma` means both settings always follow the same `scratchFiles()` set. I don't choose OFF: keeping the journal in memory still lets a ROLLBACK work within the session.

Some edge cases need care. The journal mode can't be changed while a transaction is open, so a `setScratch` call in the middle of a transaction probably needs a look. Other connections to the same file are not in the registry, so they keep their mode until they reload. The header comment on `setScratch` needs updating to mention the in-memory journal. A test should open a file marked scratch and check that `PRAGMA journal_mode` reports memory. It should then unmark the file and check it reports delete on the live connection, and check that a non-scratch file loads as delete.